The download window exposes its labels, progress bar, file field and Start/Stop buttons as public members. Any outside code can reach in and change them. They should become internal to the window. Tests should reach them only the way a user would, by finding them by name.

Right now TfrmFTP declares lblSpeed, lblTime, lblSize, pgrsFile, lblFile, edtFile, btnStart and btnStop in its public section, next to isTransferring(), session(), RemoteFileSize and TransferSpeed. The tests are the main users of those members. The window's test reads the label texts and the geometry of the bar and buttons, and presses btnStart through them. The shelf test clicks btnStart inside a modal step and reads edtFile. I move the eight pointers into the private section, just ahead of m_settings. RemoteFileSize and TransferSpeed stay public.

I considered adding getters, but that would only swap one public surface for another. Looking the controls up with findChild by object name keeps the tests at the level of what is on screen. This depends on every control having its object name set, which still needs a look. The window test's fixture should fail loudly with qFatal when a name is missing. The shelf test should use QVERIFY on each lookup. The existing checks on text, geometry and enabled state should stay the same.